When I step back through a finished search, the table shows only each cell's colour and the counter. The cue words beside the table and the procedure view stay on whatever they showed last, so they disagree with the step being reviewed. The review should bring back what was shown beside the table at each prompt. Also, clearing the history should release its memory, not just empty it.

Today StepHistory::Prompting takes only the TablePicture. It packs the colours and keeps the counter and probe in a Step, so a stored step has nothing about the surrounding tools. To let the review restore them, each Step needs to carry a small record: the cue roles showing at the prompt, plus the procedure tracker's search index and state index, so the procedure view can be looked up again. I'd rather store those indices than copy the whole procedure state. Prompting gains a second parameter, and a lookup mirrors Picture. It goes through IndexOf and returns nullopt when the search or step isn't kept. The Lesson caller has to build the record. When no procedure search exists yet, the indices stay at zero.

Clear currently calls searches_.clear(), which keeps the vector's capacity. Assigning a fresh vector releases it. Tests should check that a filed step returns the same beside record it was given, and that an unknown tag returns nothing.